Two graphics source files each define their own private helper that reads the steady clock in milliseconds: SteadyClockMs in the text entry widget and SteadyNowMs in the widget base's animation code. I want a single shared definition so that caret blinking and widget animation use the same time source and cannot drift apart if one copy is edited.

The text entry widget defines a file-local SteadyClockMs next to kBlinkCycleMs, probably for caret blinking. It converts steady_clock::now().time_since_epoch() into a double count of milliseconds. The widget base's BeginAnimation and AnimationProgress use SteadyNowMs from an anonymous namespace, which computes the same thing under another name. I will move one definition into a small shared graphics header that both files include, and keep the SteadyClockMs name so the text entry widget's callers stay as they are. In iwidget I delete SteadyNowMs and rename its two call sites. Once <chrono> is no longer used directly in either file, I can drop that include.

The new header has to declare the function in ikit::igfx. If the body lives in the header, it needs to be inline, otherwise two translation units would each define it. Behaviour should not change. A test should check that the value never decreases between calls and that AnimationProgress still returns 0 before any animation has started and 1 when the duration is not positive.